When Execute asks which file to load, the main dialog is enabled again as soon as that open-file dialog closes. Only from the point where the load or run takes hold, or the camera window is waited for, does it stay shut. In between, the user can click commands on a dialog that should be inert. The dialog should stay disabled for the whole time from Execute until the work gives it back, whatever system boxes or file dialogs open and close on the way.

Today OnExecute calls Enable(false). The guard in Enable and the WM_ENABLE handler in MSWWindowProc only refuse re-enabling while IsShut() is true, and IsShut() is just m_held || m_waitingForCamera. Before the load's WorkHold sets m_held, or before the camera wait starts, neither flag is set. So when the open-file dialog closes and enables its owner, the handler lets that through and the dialog comes back to life. The shut state is being inferred from later stages instead of being recorded when the dialog is actually shut. I'll make it explicit with a new m_shut member and a Shut() method that disables and sets the flag. OnExecute and the WorkHold constructor will call Shut() instead of a bare Enable(false). GiveBack and Reactivate will clear m_shut before calling Enable(true); otherwise my own Enable override would refuse them. Enable and WM_ENABLE then test m_shut alone, so IsShut goes away.

The camera wait is then covered only because the flag stays set from Execute until Reactivate. I still need to check that every early exit from Execute ends in Reactivate or GiveBack, or the dialog would stay disabled for good. The constructor must start m_shut at false, and the header comments need to describe the new span. A test should check that, right after the load's open-file question closes, the dialog window is still disabled.